The source does not follow one consistent formatting style. Some lines, such as the ButtonHints table of side-button tooltips, run past the project's line-length limit. Reformat the code to the shared style so future diffs stay clean and readable, with no change in behaviour.

The ButtonHints array holds the tooltip strings for the side buttons: Undo, Minimise, Load or save, and Quit. It sits on one long line that probably exceeds the column limit the formatter enforces. The IconHints line above it is shorter and can stay as it is. This is a pure formatting pass, probably part of running the formatter over the whole tree, as other files get the same treatment. I will wrap the initializer after the third string and align the continuation under the opening brace.

The contents and order of the strings must stay exactly the same, because they follow the order of the side buttons. I will not rename anything or restructure the array into anything else. A test only needs to confirm that the build and the existing behaviour are unchanged. The tooltip text should be byte-identical afterwards.